Every remote command currently makes more round trips to an FTP server than it needs to. Checking what a path is takes several commands. A download asks for the file's size again even when a listing or stat on the same connection has just reported it. Making a target folder always stats first. On slow or strict servers this is wasteful, so the same results should come with fewer commands.

Today TCliRemote::Kind only reports folder, file or missing. Download always goes through DoDownload, so the FTP backend asks for the file's size again after a stat that, with MLST, had that size at hand. There is also no shared "make unless present" step. Callers stat and then call MakeDir, and FTP could do better by simply trying MKD. I'll add KindAndSize. Its base default sets the size to -1 and falls back to DoKind, so protocols that don't care stay correct without changes. Download gets an optional listedSize that defaults to -1. When it is 0 or more, Download routes to DoDownloadListed, whose default just calls DoDownload.

I'm adding protocol hooks and not changing DoDownload's signature, because that way only FTP needs to override anything. EnsureFolder is virtual, with a base that checks Kind(path) != 1 before calling MakeDir, so FTP can override it with MKD first. The get loop in the CLI has to pass the size it learned through to Download. Tests should pin three things: a listedSize of -1 still takes the old path, a 0-byte listed file still counts as listed, and EnsureFolder on an existing folder issues no mkdir.